The dump only prints frames that decode into a described message. Frames with an unknown number, frames that fail to decode, empty frames and known records with no description disappear from the output. A user cannot see what arrived or why it was skipped. Text fields are also copied out byte for byte. A stray newline, separator or control byte can split a raw line, forge an extra field or send escape sequences to the terminal. Every frame should be printed in all three styles, with stream text escaped into readable UTF-8. The describe mode should also report how many descriptions it printed.

Right now `Printer` is built from a `QTextStream&` and a `Style`, and `print(const Message *)` switches on the style. It can only render a `Message`. Anything the decoder gave up on never reaches it, so the output silently skips frames. Text fields go out via `getValueString` as they are: quoted in text, inserted directly into the JSON value, and joined into the raw line by `getRawString`. A field holding a newline or the field separator therefore breaks the one-line-per-frame promise of raw output, and a byte such as ESC or a C1 CSI reaches the terminal as-is.

The printer now has to accept every frame, so it becomes a `FrameSink` that receives a `Frame` with a kind: Decoded, Undescribed, Unknown, Failed or Empty. A single switch on the style spread across three rendering paths is already awkward, and adding frame kinds to each would make it worse. I'm splitting it into `TextPrinter`, `RawPrinter` and `JsonPrinter` behind a `create(Style, OutputDevice&)` factory, so one place picks the style. The base class owns the `QTextStream` over the `OutputDevice`. It flushes the stream in its destructor and in `flush()`, and it forwards `writeError()` to the device's `failure()`, which lets the caller detect a failed write. For non-message frames, each style prints a head ("Message Type N", "Unknown Message Type N", "Undecodable Message Type N" or "Empty Frame"). It adds the record name or error name where relevant, plus the payload in hex. Text prints "none" for an empty payload. In text and JSON, decoded frames with bytes after the last field report `trailingBytes`.

For escaping I want one function, `Printer::escaped(bytes, delimiter)`, shared by all three styles. Text fields arrive as Latin-1 characters, one per byte, so `toLatin1()` gets the original bytes back. Well-formed UTF-8 passes through. C0 controls, DEL, the delimiter and any byte that does not start a valid sequence become `\xNN`. A backslash is doubled so the escaping can be reversed. Decoded code points in 0x80–0x9F become `\u00NN`, because they would otherwise still act as controls. The UTF-8 check has to reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything beyond U+10FFFF (F4 followed by more than 8F, leads above F4), and sequences cut off at the end of the buffer. A zero delimiter means "no delimiter", which is what JSON uses, since its encoder handles the quotes.

Raw output needs particular care. `getRawString` joins every field, so I can't escape after the fact. For messages that contain text fields, I'll build the line entry by entry. Text fields are escaped with the separator as the delimiter, and every other field goes through `getRawStringFor` with a selection holding only that field. Messages without text keep the fast path, and a per-`MessageInfo` cache records which path applies. If the separator is not a single character, I'll fall back to `;` as the delimiter to escape. In JSON, text fields are now handled before the value array, so `rawValue` loses its `Char` case.

`describe` should return how many message descriptions matched, not counting sub-messages. The caller can then probably tell the user that a message number has no description. The caller and the stats code, now also a `FrameSink`, still need checking to make sure they build printers through `create` and hand them frames.

Tests should check these points. Every frame of the sample gets exactly one unindented head line in text, so a `heads()` helper replaces `unindented`. Raw output stays at one line per frame with one entry per field. Each non-decoded kind shows its number, error or record name and hex payload in all three styles. `escaped` is tested at its edges: control bytes, a lone continuation byte, an overlong lead, a surrogate, a truncated sequence, a C1 character, a backslash and the delimiter, each mapping to the exact escape.